For big patterns, the chart is split into many pages, and the cover shows a map of those pages. That map has to show each chart page's number on the paper, however many pages the chart takes. Otherwise a stitcher cannot tell where each printed page sits in the design.

The BrodixChartBigPattern test already renders each size, checks that the PDF has 2 + across × down pages, and walks the chart pages checking their labels. It never looks at the cover. Large charts probably make the page map dense, and numbers can be cut off or pushed past the page edge without anything catching it. I want the test to read the cover's text with poppler, through create_page(0) and text_list(), and collect each box's text into a std::set, which needs the set header. It then expects every number from 3 through 2 + chartPages to be present. Page 3 is the first chart page, after the cover and the one page of key.

Poppler's text list only reflects text on the page. Anything drawn beyond the paper is effectively not read, so this check doubles as a "fits on the paper" check. I'm not checking positions or layout, just presence, because exact coordinates would make the test brittle. If any number is missing, the test reports which page it was. If the cover code fails this for the larger sizes, the map layout needs a look, for example scaling it to fit.